When many calculation positions raise the same notice, the run's standard error repeats it for each position. The DeBeer "N value ≤ 0" notice also shares the general settlement caption. Each notice should appear once, listing the positions involved, and the DeBeer notice should stand apart under its own caption.

Today compute_final_settlement reports a DeBeer block with N ≤ 0 through tell_undefined, which passes the generic "沈下量計算注意" caption. That puts it in the same family as the e-logP past-the-end notice. Once notices are gathered per run and grouped by caption, as run_calculation is going to do through GatheredNotices, the DeBeer notice needs a caption of its own so it gets its own block with its own position list. I'm declaring the caption string "DeBeer法注意" once, in this header, as kDeBeerNoticeCaption next to the settlement declarations. tell_undefined and the driver both use that constant, and keeping a single spelling stops the two from drifting apart. I'm also updating the comment so it says the DeBeer notice carries its own caption.

The run-level test should pin down the exact standard error for 40 positions. The curve notice is listed with its 22 positions, then the DeBeer notice with all 40, each naming three positions and then the total count.